The line parsers use a bare int to tell the scan where a line's tests resume. That int is 0 for start, 1 or 2 after a section end, and -1 for done. These magic numbers are easy to mix up and nothing checks them. I want the resume positions named and type-checked across every parser and the test feeder.

Right now `LineParser::lineStep` takes and returns an int. Each parser compares `from` against 0, returns 1 after the first section end that pauses mid-line, and returns `lineDone` (-1) when it has finished. `ContentsParser` also returns 2 after a second end, and the shared marker helper `take` only rescans markers when `from == 0`. Any integer passes the compiler, so a typo or a stray value goes unnoticed. This file's test parser also uses the raw 0 and 1 convention. A scoped enum with four values fixes it: done, start, after the first end, and after the second end. Named constants on an int would still allow any number.

The interface, `take`, every override (Expire, Document, Structure, Contents, and this test parser) and the test `feed` loop all have to switch over together. The control flow stays the same. A test should pin that a line ending a section resumes after that end and then finishes, and that the loop clears the store once per pause.